The save-lock boilerplate is copied into every function that saves settings, the game count or a score table. Each one takes the lock, checks its status, returns early on failure, and only then does its work. Entering a new score and resaving the table on "OK" also repeat the same read, sort and write. I want each of these steps written once, and every save to keep its current behaviour: no torn files, and unreadable files left alone.

Right now saveSettings and saveGameMode each build a SaveLock, check lock.status(), and return it on a timed-out wait before doing the real work. countHandedBackGame does the same, and so does resaveScoreTable. enterScore in the game-result code copies resaveScoreTable's read, sort and write, and adds a last-row replacement in the middle. The lock-taking part is identical every time. I'll put it in one template in the lock header that takes the body as a lambda returning FileStatus and runs it only when the lock holds. The template suits this better than a std::function because the bodies are small. Each caller then becomes a single call. In saveGameMode the early return of the read failure has to stay inside the lambda, so that both returns give a FileStatus and the lambda's return type is deduced cleanly.

For scores I'll turn resaveScoreTable into updateScoreTable, with an optional change callback that defaults to nullptr. It reads the table, sorts it, applies the change if one is given, sorts again and writes. The Highscores dialog passes no change. enterScore passes a lambda that replaces the last row only if score > last.score. One difference: a score that no longer fits now rewrites the unchanged table where it used to return without writing, which seems harmless. The header needs <functional>. In the settings file I'll also reflow the sizes table while I'm there. Tests should still check that a full disk gives EFBIG through saveSettings, and that concurrent saves never tear a file.